The fitting window changes things the user never asked it to change. Just clicking into it writes its own mode, model, parameters and initial concentrations into the shared state. It can also redraw its chart. A time-unit change in another window redraws its chart at once, and a model change closes that chart. The window should only take over the shared state when the user acts in it. Meanwhile it should still show what other windows changed: new data start values and species, converted parameters, no stale error sum. Its chart should stay as drawn until the user draws again.

Today frmFitting keeps a Datenstand snapshot in daten_. folgeDaten() compares that snapshot with Datenstand::jetzt() to decide whether the data set changed. Form_Activate calls gemeinsameWerteSetzen(false, true). That pushes the window's mode, model and temperature function into app, and through the nachzeichnen path it redraws when the data moved. So focus alone rewrites shared state another window may just have set, and it can start a drawing. Other notifications act eagerly as well. rechneUm calls leiteWeiter for every converted parameter. geteilteWerteGeaendert redraws the window's own chart after a unit change. nachModellUmstellung unloads the chart window and redraws whenever anything differs. geteilteWerteGeaendert even runs folgeDaten immediately when the data changes, and datenGefolgt_ carries that fact to the next call of gemeinsameWerteSetzen.

The root problem is that "following" another window and "taking over" the shared state are mixed together. I want to separate them. Notifications only update what the window shows and remember that something is pending. The actual takeover happens in gemeinsameWerteSetzen, and only the window's own actions call it: fields, sliders, buttons, drawing. Form_Activate then only refreshes captions, through UpdateUnitLabels (which now replaces einheitenBeschriften), followed by beschriften(). The nachzeichnen parameter and its redraw branch go away. gemeinsameWerteSetzen still calls ZeigeFitErgebnis when new data was taken over and it is not drawing.

For the data set I drop the Datenstand comparison in favour of an explicit flag, datenGeschrieben_, set from what the owner of the shared state tells the window. It could keep comparing snapshots, but then it cannot tell "I already showed the new c0 values" from "I took the points over". The explicit flag lets the notification and the takeover happen at different times.

The flag is set in two places. The first is a new zustandGeaendert override, when the Meldung carries kTeilDatensatz and neueDaten; that also clears lblFQS, because the error sum belongs to the former points. The second is a unit conversion in geteilteWerteGeaendert, since the data's times were converted too. While the flag is set, zustandGeaendert writes app.c0Daten into the first two fields and calls speziesBoxen(true). Because CalcForm::gehoert calls zustandGeaendert after geteilteWerteGeaendert, a message with kTeilDatensatz probably lands there once the flag is set. folgeDaten then checks and clears the flag instead of comparing snapshots, and otherwise does the same work as before. Form_Load resets both flags.

The model change gets the same treatment. nachModellUmstellung no longer unloads the chart. It sets modellGewechselt_ and only clears lblFQS when anything differs. In zeichne, right after gemeinsameWerteSetzen(true), I exchange that flag; if it was set and the chart is the window's own, I unload it and null diagramm_. The "eigenes" logic that follows then opens it anew with the window's ranges. diagrammUebernehmen must also clear modellGewechselt_, because a freshly adopted chart already shows the current model. rechneUm keeps converting the fields, app.RefWert and the standard deviations, but without leiteWeiter. The header needs its comments rewritten, the Datenstand include dropped, and the gemeinsameWerteSetzen signature reduced to one argument. I should check for any remaining two-argument callers.

Edge cases: notifications can arrive before the form is loaded, so the einheit_.empty() guards stay. A unit change followed by a data change must not lose either pending follow-up, and a single flag covers both because both need PrepareExpDaten. A chart drawn by another window must not be closed by the model flag, hence the eigenesDiagramm check.

Tests should pin down several behaviours. Activating the fitting window after another window changed app.iModell or the mode leaves those shared values alone. A data set change in the editor updates the c0 fields and species boxes and clears the error sum, without redrawing or closing the chart. The next draw then re-prepares the data. A unit change converts k1..k3 and the ± labels but leaves the chart untouched. A model change keeps the chart open until the next draw, which reopens it.